When a long recount is split across two cores, the second half first adds up the amounts of every post before it, one post at a time. That makes it the slower half and holds the whole pass back. The catch-up sum should run as fast as the compare pass does, and the work should be split so that both halves finish closer together.

This header already offers runOn, which walks records by stride and adds their amounts to a Running. It goes through runOnWholeFields when wholeFieldReads holds, and otherwise returns 0. A recount's second half has nothing to compare at the start, though. It only needs the running balances carried up to its first post, and today the recount lambdas in the cashbook and the budget ledger do that by calling posts.amount per post. I want a sum entry point beside runOn that does only the adding: it returns how many records it managed and leaves the caller's loop to finish the rest. A zero return is fine, because the caller falls back to per-post addition. That covers machines without wholeFieldReads, overflow in plus, a field that can't be read, or a starting balance that signedOfUnits refuses.

For the second amount, fields.two has to gate both the read and the write-back. Each record's additions should go into temporaries and only be kept once both of them succeed, so a failure never leaves half a record added. Even with this, the second half still has more work than the first. So passInHalves should take a share argument, and recounts should hand the second half less than half of the posts. A test should pin down that the fast sum plus the fallback gives the same balances as plain addition, including where the sum stops partway through.